When matrix algorithms copy fraction elements into their working storage, they reduce each one to normal form. That costs a gcd per element, even though the arithmetic reduces anyway. Working copies should keep typed fractions as they are stored. They must still refuse exactly what the normal copy refuses, such as a typed -2^63/-1, before any arithmetic runs.

Today WorkingCopy::copyElements uses std::uninitialized_copy_n, so every fraction goes through Bruch's copy constructor and gets normalised. The algorithms only compute with these copies, and the results come out the same whether an input is reduced or not, so that gcd is wasted. I want a per-type working copy through ElementTraits. For Bruch it keeps zaehler and nenner as stored when nenner is positive, because then the normal form always fits: reducing only shrinks magnitudes and the sign stays on the numerator. Otherwise it falls back to the normalising copy, which keeps the existing refusal. Trivially copyable types keep the plain copy. The non-trivial path constructs in place from the returned value and destroys the already built elements if one throws.

The edge case to guard is a stored value like -2^63/-1. Its normal form is 2^63, which does not fit. Skipping normalisation there would be wrong even though 2^63/2 = 2^62 would fit as a solution. The test solves 2·x = that value and expects Bruch::ueberlaufFehler, with x left at 7, untouched.